The window-stacking tests under metacity are flaky. The check that a window manager is running trusts the root's _NET_SUPPORTING_WM_CHECK property, which can outlive a window manager that has ended. Tests can also start before metacity has framed the windows already on screen. On a busy machine, metacity can leave the server's order of its frames behind its own, so stacking-order checks fail falsely. Tests should wait for a live, settled window manager and compare order the way it sees it.

Today WindowManagerNamedOnRoot only asks whether the root carries _NET_SUPPORTING_WM_CHECK with one window in it. It interns the atom with only-if-exists set. A manager that has ended leaves that property behind, so the check says yes when nothing runs. I'll follow the property to the window it names and require that window to name itself the same way. Reading a dead window raises an X error, so I install a quiet error handler and sync before restoring the old one. Readiness also has to include framing. I'll add EveryWindowManaged to walk the root's children. It skips those not viewable, override-redirect, InputOnly, or already carrying WM_STATE. Every other child must hold a WM_STATE window inside it, which means it is a frame around a client. The quiet handler covers windows vanishing mid-walk.

For stacking, I'll add ManagedStackingPlace, which reads _NET_CLIENT_LIST_STACKING from the root and counts from the bottom. It returns -1 when the window is absent or the list is unpublished. StackedFrontToBack should use it when a live manager runs and keep StackingPlace otherwise. The metacity readiness wait then needs both conditions. The explicit 5 passed to PumpUntil goes, so it probably falls back to the default timeout, which still needs a look.